The board's clock does not reliably show the host's time across restarts. Ticks the kernel makes while it is being stopped are never counted, so after a clean stop and the next boot the clock lags by whatever ran during the stop. Under an unscaled real-time kernel it can also fall behind while the board runs. Across repeated power cuts and clean stops, with either a stepped or a real-time kernel, the clock should read the host's time to the second at every boot and while running. Software on the board depends on that time.

KernelTicks reads tx_time_get only while the bound kernel is current and has not had a stop requested. Once StopRequested is true, it keeps g_lastTicks, because tx_time_get answers 0 to a dying kernel and the clock would otherwise fall back to the boot time. The cost is that every tick between the stop request and the kernel's end is lost. With a stepped kernel moved in step with the host, each clean stop leaves the clock behind, and the lag grows with each restart.

I want to read kernel::TickCount instead. Unlike tx_time_get, it is never refused to a thread being ended, so I can keep reading for as long as the bound kernel exists. I will pull the "is this still our kernel" test into a small helper, because UnbindKernel needs it too. In UnbindKernel, while the kernel still exists and the monitor has booted, I call Rtc().Now() before tearing down the seams, so the clock takes in the last ticks reached. The Booted check matters because the Rtc only exists after Boot. The forward-only comparison, which also holds across the count's wrap, stays as it is.

Unscaled real-time is a separate problem. There the ticks keep the host's pace, but a thread reads the tick it was due at, which can lag the host. Following those ticks would make the clock trail the host. So SetTickSource should take a second argument saying whether the clock follows the ticks. The watchdog still follows them in every mode. The Monitor has to remember that choice so Boot does not hand the ticks to a fresh Rtc anyway. Stepped kernels and scaled real-time kernels (time_scale not 1.0) keep the clock on ticks. The host-clock hook for scale above 1.0 is unchanged.

A test should cycle both clock modes through many restarts, alternating power cuts (no stop, no unbind) with clean stops followed by unbind. The host time should carry fractions of a second. After each boot and after each of the first three batches of advanced ticks, mon_get_time's seconds should equal the host's seconds, and the microsecond reading should be within one second of the host. This probably relies on the stored offset keeping its sub-second fraction across power-off, which needs a look in the Nvram code.